In the main window, the message toolbar buttons do nothing: trash, trash all, is good, is friend, is spam and revenge. The matching message menu commands are not wired up there either. Make each button do what its menu command does, enabled exactly when that command is. After messages are removed, the mailbox counts should refresh, and any open message windows should close with the main window.

Today MainWindow handles only its own menu ids in menuItemChosen and returns false for anything else. It enables a fixed set in enableMenuItems. updateStartStop syncs only the start/stop action and the preferences toolbar item with the menu state. The message toolbar actions (TBTrash, TBTrashAll, TBisGood, TBisFriend, TBisSpam, TBRevenge) are never connected. I plan to add a MessageCommands object, owned by the mail list, built in buildMailboxes once the list exists. The window forwards enableMenuItems and unhandled menuItemChosen ids to it. Its doneRemoving signal refreshes the mailbox counts, the same way the list's reloaded signal already does.

I could put separate toolbar handlers on each action, but I won't. Each action instead carries a "menuItem" property and calls myApp.choose with it. That way the toolbar and the menu can't drift apart. Enablement is read from myApp.menus().current() inside updateStartStop, so it follows the same refresh path. MessageCommands needs MailList::refreshRow, so I'll make that public. The destructor closes all EmailMessageWindows so none outlive their owner.

Tests should check that each toolbar action is enabled exactly when its menu item is, that triggering one runs its command, and that counts refresh after a removal. The shared prepareHome now lives in RealAgentTest with an explicit POP3 port, which makes that setup easy to reuse.